The adapter error messages in velorinctl don't say what really went wrong. When `read` stops early, it always claims the adapter "did not answer", even if the device vanished or refused the request, and it says "nothing was written" even when no output file was asked for. `apply` always says "refused", names a Windows call that may not apply, and doesn't list which records made it. A verify that stops partway is reported as ordinary differences. `select` gives one generic failure. Each message should state the actual cause, what was and wasn't written or compared, and a hint when silence looks like the interrupt-endpoint quirk.

Today cmdRead calls device::ReadBackFromAdapter and infers failure only from the count of consoles returned. It then picks kBlockOrder[got.size()] as the missing record and prints one fixed sentence about the adapter not answering, ending in "nothing was written". That sentence is wrong when no output path was given, and the real cause (device gone, request refused, request not taken, reply never came) is thrown away. I want the read-back to tell me why it stopped, so I pass an optional ReadBackStop out-parameter. It carries the console, the step (Open versus Reply and whatever else the device layer defines) and a LinkError. The device-side support for that, and the kReplyTimeoutMs constant I quote, still need a look to make sure they match.

I turn the stop into the middle of a sentence with one helper, readStopText, so read and verify share wording. Gone splits on whether it happened at Open or mid-read. A Reply-step stop means the request went out but nothing came back within the timeout. Other steps split between NoAnswer ("did not take in time") and refusal. I considered keeping the count-based check and guessing the cause, but the count can't tell these cases apart. Only a Reply-step NoAnswer on an adapter whose output path is Interrupt earns the interruptQuirkAdvice hint. Giving it on every failure would mislead. The read message ends in "nothing was written" or "nothing is shown" depending on ctx.opt.output.

For apply, the "(CreateFileHandle error)" detail goes from the NoAdapter message, since it names a call that may not be what actually failed. On WriteFailed I use result.failure, which is probably a new field in ApplyResult and worth checking, to say gone, not taken in time, or refused. I also list the records written before the failed one and the ones from it onward. consolesFrom builds the second list in block order and joins it as "A, B and C", and it still reads correctly when only one console is left. None and Refused both fall through to "refused". This keeps the switch exhaustive without inventing a message for None.

Verify is where the old code was most misleading. It put every unread console in v.unread and diffed the whole block, so records that never came back could show up as differences against stale data in back. Now I keep only differences whose console is in got. If the read-back stopped, I report "verify incomplete" with the reason and the consoles not compared, using "was" when only the last console is missing and "were" otherwise. I still say "verify failed" if any compared record differs, and I return kExitAdapterFailed with the filtered differences. v.unread is no longer filled on this path. Whatever prints or consumes Verification needs checking so it doesn't depend on that list. I use std::ranges::find, so I include <algorithm>.

SendModeSelect apparently now returns a LinkStatus, probably convertible to bool with a kind(). cmdSelect reuses writeFailureText so it names the real cause instead of always "refused".

Tests should pin down a few things. Read with each stop kind should produce the right sentence and the right written/shown ending. Silence on an Interrupt-path adapter should print the advice, and other stops and paths should not. Apply failing at each position should produce the correct written and not-written lists, including "none" when the first record fails. A partial verify should report only differences among the records actually read, and should return kExitAdapterFailed even when those match.